The index test table's second index covers eleven fields, which is fewer than the most fields an index can take. The widest allowed index is therefore never exercised. The test should cover an index at the full field limit so that key building and ordering are checked at the boundary.

Today kIndexes has three entries. The first covers ten fields with two null bytes. The second covers eleven fields in the reverse direction, is case-insensitive, and allows nulls. The third is a unique pair. The comment describes the second entry as "eleven fields the other way round." That tests a wide key, but not the widest one an index accepts. I intend to grow that entry to sixteen fields by appending fB, fU8, fI16, fF and fD after the existing eleven. I'm assuming sixteen is the limit, but I still need to confirm that against the index-creation code and the size of the field array in IndexDef. I also need to check that repeating fields across indexes is fine, since none of these repeat within this entry.

I'm extending this entry rather than adding a fourth one. That keeps the reverse-order, case-insensitive combination at the maximum width, and it leaves the rest of the table and the loops over it unchanged. The comment should then say "the most fields an index takes" rather than a count, so it doesn't go stale. The test has to show that this index is created without error and that lookups and ordering through all sixteen fields match the expected rows.